The header comments leave two cases unclear. It doesn't say what a second AudioDeviceInit returns after the first call failed. It also doesn't say what AudioStreamStart does when a stream is already running. Callers write their retry and restart logic from these comments, so both cases need to be stated plainly and pinned down by tests.

The current AudioDeviceInit comment says that "once initialised" later calls return 0 until AudioDeviceShutdown. That reads as if only a successful init counts. A caller could then expect that calling again after a 1 retries opening the device. The intended contract, which I still need to confirm against the init code, is that the first call counts whether it succeeded or not. A second call therefore returns 0 even with no device, and a real retry needs AudioDeviceShutdown first. I'll say this outright rather than leave "initialised" to interpretation.

AudioStreamStart says nothing about being called while a stream runs. The intended answer is that it returns 1, whatever bRequired is, and the running stream stays as it is. That needs care next to the existing line "On 1 the fill procedure is forgotten". In the already-running case, the fill procedure that is running must stay in place.

Tests should pin down several things. An init after a failed init should return 0. A second start should return 1 while the first fill procedure keeps being called. The virtual driver also needs to let VirtualSoundLose, called with no buffer, make the next created buffer start lost. That way, a start whose freshly created buffer is already lost can be exercised, and VirtualSoundReset must clear that pending state.